The main window has no log. The work area shows the entry line, the tabs and the side panels, but there is nowhere to see the QSOs already logged or to correct one. When a call is entered, there is also nowhere to see earlier contacts with that station. I want the log shown as a grid in the main window that can be edited in place, and a smaller grid under it listing earlier QSOs with the current call. The two should split the space under the existing work area, and the operator should be able to resize that split.

Today BuildCentral puts the `work` layout, which holds the tabs, the side panels and the hidden master list, straight into centralLayout_ with stretch 1. Below that come the log-status strip and the entry line. The window owns the session, the band/mode logic, the entry layout, the contest commands and the lifecycle. It owns no log data at all, so nothing exists that a grid could display. The data module (TDM1), the log store and the grid editing logic (TLogGrid) all exist in the logstore area. What is missing is the window owning them and putting a view on them.

I'll add dm_, logStore_ and logGridLogic_ as members after life_, constructed in that order. The store and the grid logic take dm_, session_, the dialogs and `*this`, so they must be declared after the things they refer to. TLogGrid needs a LogEvents sink, so TfrmMain implements LogEvents. Scoring, the multiplier window, the worked-stations list, the rate chart and the next-serial display don't exist yet. Those overrides will be empty, with a comment saying that for now a log change is checked and saved but nothing is recalculated. That is better than inventing placeholder behaviour that later has to be torn out.

For the view, a Qt table model over a TDataSet cursor fits. One model wraps `Logg` and gets the grid logic as its editor. Another wraps `DU` with a null editor, so the dupe grid is read-only. The models subscribe to their dataset and unsubscribe in the destructor. For that reason I keep them in unique_ptrs declared after dm_ instead of parenting them to Qt objects. That way they release the cursors before dm_ is destroyed. The views themselves can belong to the widget tree. I'll give them object names RxDBGrid1 and DupeGrid and accessible names "Logg" and "Tidigare QSO med anropet", so tests and accessibility tools can find them.

For layout I could squeeze the grids into `work`, but the operator needs to trade space between the top area and the log. So I'll wrap `work` in a plain QWidget and put it in a vertical QSplitter with the grids. The grids sit in their own inner vertical splitter with stretch 3:1 between log and dupe. The outer splitter takes the old stretch of 1 in centralLayout_. pnlLogStatus and the entry line stay where they were.

One consequence: the tabs now sit inside nested widgets, so tabs().y() is relative to the splitter's child and no longer to the window. The existing entry-panel-position test compares entryLine().y() with tabs().y(). It has to map both to frmMain coordinates first, or it would compare positions in different parents. Beyond that, tests should check that both grids exist, that the log grid is editable and the dupe grid is not, and that closing the window destroys the models without touching a freed dataset.